The MTL reader loses material settings that real exporters produce. A statement split over lines with a trailing backslash is read as two broken lines. A "newmtl" name with blanks in it is cut at its first word, so it no longer matches the "usemtl" that names it in full. Statements that come before a library's first "newmtl" are applied to the last material of the library read before it. The "-colorspace" and "-type" map options are not known, so their values are taken as file names. Materials should load as written.

Right now readMaterials splits the text at each line feed and hands every line to readMaterialLine on its own. A backslash at the end of a line has no meaning there, so a "Kd 1 \" followed by "0 0" turns into two broken statements. The OBJ side is getting continuation handling through CObjText::continues and CObjText::joinContinued, and the MTL reader should use the same rule. When a line continues, I join the statement into a local std::string with joinContinued and parse the joined copy. Since the whole library is already in memory, I pass atEnd as true. The last line of the text has no newline to pass to continues, so I trim a dangling backslash from it with withoutContinuation. The line count joinContinued returns is not used here: readMaterials reports no line numbers. The joined string is reused across statements, so each join allocates only when it grows.

For "newmtl", nextWord keeps only the first word. "usemtl" is changing to take the rest of the line through CObjText::restOfLine, and the two have to agree. Otherwise a material named "Material 01" would never match. So "newmtl" takes the same rest-of-line name. A "newmtl" with nothing after it still creates no material, because restOfLine returns false in that case.

Next is the guard against setting properties before any material. It checks materials.empty(), but materials keeps growing across every library in "mtllib". A second library that opens with "Kd" or "map_Kd" before its own "newmtl" would therefore overwrite the last material of the first library. I record materials.size() at the start of readMaterials and pass it down as firstOfLibrary. readMaterialLine then ignores anything that comes while the size still equals that value. This means readMaterialLine's signature has to change in the header as well.

In optionArguments, "-colorspace" and "-type" both take a single word. Without them in the one-word list, their argument becomes the picture's file name. I add both and keep "-bm" in the list.

Tests should cover these cases:
- A "Kd" split by a backslash, including with CRLF line ends.
- A trailing backslash on the final line with no newline after it.
- A material name with blanks that is matched by "usemtl".
- Two libraries where the second begins with properties before its "newmtl".
- A "map_Kd -type sphere file.png" that resolves to file.png.